Turning an OS error number into readable text is done by several small duplicate helpers scattered across the code. I want one shared way to format OS errors, whether from errno or an error code, so every message reads the same ("message (os error N)") and the copies can go.

The local retention and orphan sweeps log failed deletes with errno_text. That is probably the inline wrapper in the library file header, which only builds a generic-category std::error_code and hands it to os_error_text. The header is dropping that wrapper and now re-exports quorvel::os_error_text in place of store's, so these two warnings must call os_error_text directly. One passes the saved err, the other errno straight after a failed unlink. I am not adding a local errno_text here, since that would just be another copy of what is being removed.

This relies on os_error_text accepting a raw int and treating it as a generic-category code. I still need to check that the shared version has that overload; if not, I will wrap the value myself. The snapshot reader and the unique-file writer make the same switch. A test should pin down that a failed delete still logs the path followed by the same message and " (os error N)" suffix as before.